Two pixel-processing files each carry their own copy of the same run-time AVX2 check: the row compositing file and the frame scaler. Each copy initialises the CPU feature query and caches the answer. I want one shared processor-feature check in the platform layer that both use, so that detection is defined once, behaves the same everywhere, and new vector paths need not copy it again.

In the surface rows code, `HasAvx2` sits under `SURFACE_ROWS_AVX2`. It runs `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")` once inside a static lambda and returns the cached bool. `OverPremultiplied` and `OverAlongRuns` both consult it before they call `OverPremultipliedAvx2`. `FrameScaler` has a copy that matches it token for token. I am moving the check into a platform header, CpuFeatures.h, as `plat::ProcessorHasAvx2`, and dropping both local copies. I could instead keep one file's helper and expose it to the other, but neither a graphics row file nor the scaler is the right owner of CPU detection, so the platform layer is.

The shared version has to keep what made the local ones correct. It must call `__builtin_cpu_init` before it queries, because a check that runs during static initialisation may come before the runtime has set up its feature data. It also has to cache the result so the hot row loops never pay for the query. The call sites stay inside their existing `#if` guards, so a build without AVX2 support compiles no reference to the check. In this file I qualify the call with `plat::`. The scaler calls it unqualified, probably because it already sits in that namespace. No behaviour should change, and the existing tests that compare vector output with plain output should still match byte for byte.